Data imported into the in-memory SQLite store (for example from Access databases or workbooks) can only be queried with plain SQLite syntax. Users who write queries the Access way, using Access functions and Access date literals, and who pass dates as parameters the way Access users type them, get errors or wrong results. Imported sources should accept Access SQL and Access-style date parameters. SQLite files opened directly should behave exactly as they do now.

Today TSqliteProvider opens either a named file read-only or, when the file name is empty, an in-memory database that the importers fill. It registers a few scalar functions and a LOCALE collation on the handle. It inherits TDataProvider::prepareSql, which returns the text unchanged, and TDataQuery::open binds each parameter string as it was typed. So nothing accepts the Access dialect. An empty file name is the one marker I have for an imported source, so I record that in m_imported. Only for that case I register the Access functions on the handle and send the SQL through translateAccessSql. A real SQLite file keeps its own dialect. Rewriting user SQL against it would be a surprise.

Parameters need a new hook. I add a virtual parameterValue on TDataProvider that returns the text unchanged. TDataQuery::open calls it before bindValue. The SQLite override converts the text through isoDateParameter when the source is imported, and falls back to the raw text when that gives an empty string, so non-dates pass through. Tests should cover Access expressions and date literals against an imported source, date-like and plain parameters, and check that a file-backed provider leaves its SQL unchanged.